A writer of the face feature database checks that an existing file is really a face database before SQLite may play a hot journal back into it. SQLite then reopens the file by name, so if another program exchanges the file at that path in between, the journal can be played into a file that was never checked. That rewrites a file of another kind. SQLite must only ever open the file that was checked, whatever the path names by then. Separately, a search beside a non-face file with a hot journal should name the real reason, not a readonly-write error.

Today `connect()` checks the header through an open descriptor and, for a writer, runs `checkAsItIs(checked)` on the file as it is. It then calls `open(plainFileName(path_), …)`, which hands SQLite the name. Only after `sqlite3_open_v2` returns does `checkStillAtPath` lstat the path and compare it with the checked stat. That comparison comes too late. A read-write open plays a hot journal back before it reads a page, so if the path was swapped during the open, the other file has already been rewritten by the time the check throws. The check also compares what the path names after the open, which need not be the file SQLite actually opened.

The fix has to act while SQLite opens the file, not afterwards. I give `open` a third parameter, the `struct stat` of the checked file. Around `sqlite3_open_v2` it holds a `SqliteOpenPin` built from that stat. The pin refuses an open of any file whose identity differs, and `refused()` reports it afterwards. When it refused, I throw the same "it was replaced while being opened" message the old check gave. I throw that before the status error, because a refused open would otherwise surface as some less telling SQLite error. `checkStillAtPath` then has no purpose, and both it and its declaration go.

Other approaches suggest themselves. Opening a `/proc/self/fd` path would change the name SQLite uses for the journal, and the journal beside the real path must still be found. Retrying the lstat comparison more often cannot close the window at all. Pinning the identity for the length of the open keeps the name, and with it the journal lookup, as it is. `createFile` also calls `open`, so it needs a stat too: I fstat the temporary file's descriptor and report a failure as "cannot be created". The header comment on the class and the one on `open` should say that SQLite opens only the file checked.

The reader side has its own problem. A search opens read-only and never plays a journal back. Beside the header-and-junk file or a database of another table, though, it currently fails with "attempt to write a readonly database" rather than saying the file is not a face database. I add `checkTableDespiteJournal(checked)` for readers so they report the same refusal a writer does. A hot journal beside a real face database still cannot be recovered by a search, and there the readonly message stays correct.

The existing test gains a loop with and without a hot journal for every file kind and node type. The refusal is now matched with the quoted path in front of it, and I check that the file's bytes are unchanged. The journal must exist exactly when it was planted, with its bytes unchanged too. After that, a search of a crashed face database should name the readonly reason, and the following enrolment should still recover it to keys 1 and 2.

The new race test needs `renameat2` with `RENAME_EXCHANGE`, hence `<stdio.h>`. A thread exchanges the face database with the junk file while an insert runs with a journal beside the path. Afterwards I find the junk file by its inode and count any run where its bytes changed. It must be zero. The run count should be high enough that the old check by name would almost surely have been caught.